Items stored outside every grid and slot are reported by the check, but with no way to fix them. The item editor cannot show such items, so the check is the only place to act on them. Offer two fixes: move the item to a free place or remove it. Show both in the dialog, in the command-line output and in its JSON.

Today a Finding carries at most one fix, as std::optional<Mend> mend. That suits most findings, which have one fix or none. An item that no window shows is different. The user may want it moved to a free place, where the editor will then find it, or simply gone. Picking one of those for them would be wrong. So I am turning the field into a std::vector<Mend> named mends. The header no longer needs <optional>. The comment should say that each mend clears the finding alone.

The private add helper in the checker can keep taking an optional and push it onto the vector. The unreachable items get their mends after every placed item holds its cells. Then no two findings in one check name the same free place. If there is no free place, only Remove is offered.

Every reader of .mend still needs a look: the dialog's buttons, the text output and the JSON. The JSON keeps "mend" as the first fix and adds a "mends" array. Tests should cover the text line "Mend: A, or B", the JSON array, and clicking each button in the dialog, including Undo.